The date-time factory refuses every style number other than ICU's named styles, StyleNone and the relative date styles 128 to 131. It returns nothing for values such as 4, 127, 132 or INT_MAX, and for any such time style. ICU does accept many of these numbers, so callers lose formatting that ICU would give them. The factory should refuse only the date styles that would send ICU into endless recursion, and pass every other number through to ICU.

Right now the factory keeps a whitelist. The test loops over -2, -128, 4, 127, 132, INT_MAX and INT_MIN and expects make to return null whether the bad value is the date style or the time style. That blanket rejection exists only to keep date style -2 away from ICU, since that value recurses forever. It also throws away every number ICU handles without trouble. I want to narrow the guard so it refuses only date styles that recurse. The probe values -2, -128 and -300 suggest the problem is in the negative range other than StyleNone, but I still need to confirm exactly which date styles ICU recurses on before I pick the bound. Time styles never recurse in this way, so the factory should not filter them at all.

The pair loop above still pins down that every named and relative style reaches ICU with the date part first. This test's last loop should now assert only that the recursing date styles give null, against StyleShort as the time style. I'll rename it and reword its comment so it no longer claims that other numbers make nothing. Checking what the factory does with every other number belongs in datetime_styles_tests. It should compare the factory's output with ICU's directly, including the edge values 4, 127, 132, INT_MAX and INT_MIN, and out-of-range time styles, which are now accepted. That file needs to be written alongside this change.